Classifiers read their class switches and roc choice from a process-wide settings global. That ties the classifier code to the batch layer and forces tests to install and then clear a global config around each call. Classifiers should get those values from whoever loads them and never reach for the settings file themselves, so they can be tested and reused in isolation.

Today each classifier's LoadSettings() checks g_config and calls ConfigReadInt on it for "/classifier/" plus a class code and for "/classifier/roc". With no config it falls back to the defaults. That is why Classifier pulls in wx/fileconf.h, BatchSettings.h and Globals.h. It is also why the tests set g_config in a constructor and null it in a destructor. I want the settings to be passed in instead. In the base header I'll declare a small callable type that takes a key and a default and returns a long. LoadSettings will take one of these. An empty reader behaves like the old null g_config, so the defaults stay the same: every class enabled, roc 1.

Passing a wxFileConfig directly would keep the wx config dependency in the classifiers. A reader function keeps the knowledge of the file in the batch layer. The batch will build the reader, probably through a helper in the batch layer. I'll keep a non-virtual LoadSettings() overload that passes an empty reader. Subclasses need "using ClassifierBase::LoadSettings" so the override does not hide it. Each call site that wants the settings file's keys has to pass a reader. The tests should show that enable keys and roc come through the reader with no global in play, and that an empty settings text still enables every class.